Our helpers for text boxes wrap plain calls without adding anything. One wrapper only forwards to the character-limit routine. The other only calls setText. That second wrapper is also copied into two forms, each with a comment promising that a stored value is "shown whole", which makes the wrapper sound like it does something special. Readers are misled and there are several ways to do the same thing. Callers should apply the typing limit and set box text directly, with no behaviour change for users.

Today the shared helper file has two wrapper functions. setTypingLimit just calls limitCharacters. setBoxText just calls box->setText, with a comment saying the typing limit leaves code-set text whole. Two forms define their own file-local setBoxText with the same one-line body. The shared header declares both functions under a comment about stored values never being cut on save. Callers use them in several places: the master-row dialog (addBox, setMode, GetData, onActivate), the product editor, the ledger and diary-ledger DispData/ChkData/validation code, a file-drop box and a test. Since setBoxText is already plain setText, any "shown whole" guarantee must come from how limitCharacters works. Probably it filters only typed input, but I still need to confirm that in its source.

The wrappers add a name but no behaviour, and the duplicated copies show people reaching for the name out of habit. I could merge the copies into the shared one instead. But keeping a function whose only job is setText suggests a special path exists, and a later edit to setText calls might wrongly seem to bypass it. Removing all of them and calling limitCharacters and setText directly leaves one obvious way. Behaviour stays identical because each call maps one-to-one onto what the wrapper did.

Beyond the callers, I need to:
- drop the header declarations;
- add the text-limit header include where a file used setTypingLimit only through the shared header (the product editor at least, and others still need a check);
- change the drop handler to call its own setText;
- update the shop-master logo test to call setText on the box.

A test should pin down two things for a limited box. Text set from code that is longer than the limit stays whole after loading. Typing is still capped at the limit.